A break (Esc) pressed right as the plugin starts waiting on a slow phone is ignored: the wait runs until the server answers. Only a stop left over from an earlier operation should be ignored. Any break asked for from the start of a wait should end it promptly.

Today WaitBox decides whether a stop is left over lazily. The first KeepWaiting call in a wait sets `asked` and snapshots the abort bit into `abortBefore`, and WaitEnded clears `asked`. That snapshot happens only once MayDraw() is true, and only when the link first calls in. A break that lands before then, say 30 ms into a 4-second delay, is already set at the snapshot, so it is treated as old and KeepWaiting keeps returning true. The fix is to take the snapshot at the real start of the wait. I'm adding a WaitBegun hook that sets `abortBefore` and dropping `asked`. WaitWatcher and the link in phone_link.h must declare and call it before any waiting. It probably needs a no-op default so simpler watchers, like a test's quiet-timer, need not override it.

While here, I'm moving scattered timings into one timings header: WaitBox's ShowAfterMs, ProgressBox's KeyReadInterval, and the delete loop's literal 100 ms. An integration test should fire FE_BREAK shortly after SetDirectory starts against a delayed server and require it to return well before the delay ends.